When one user signs out and another signs in on the same device, the chat history service carries over from the first session. The second user can then see the first user's chat configurations in their list, and a later save of the config list could write those entries into the second user's box file. Each sign-in needs its own chat history, loaded from that user's box. Sign-out must drop everything the previous user had in memory, and what they saved must stay intact in their own box.

Today MainController::initUserServices opens the user's box through AppCoreService::initUserBox and then runs the per-user service steps. endUserServices runs the registered teardowns in reverse. ChatHistoryService is not created or removed in either path, so it probably lives for the whole app and keeps the configurations it loaded for whoever signed in first. After a switch of accounts, configs() still returns user A's entries. A saveConfigList() would then serialize them into user B's box under "windowConfigList".

My fix is to tie the service to the user session. In initUserServices, right after the box opens, I put a fresh ChatHistoryService into the ServiceLocator and call init() before the other per-user steps run. init is synchronous, so the configs are loaded by the time those steps run. In endUserServices I remove it last, after the reverse teardowns, because the other per-user services refer to its configurations. I could instead add a reset or reload method to the existing instance, but then every holder of a stale config pointer would keep working on old data without any sign of it. Creating a new instance and destroying the old one keeps each user's state separate by construction. I still need to check that nothing outside the user session keeps a ChatHistoryService pointer across logout, since that pointer would now dangle. I also need to check that init() reads from the box AppCoreService just opened.

There are a few edge cases. If initUserBox fails, no history service is registered, which matches a signed-out state. Logout must leave isRegistered<ChatHistoryService>() false. User A's saved data must survive the switch, not be cleared.

The test signs up user A, inserts an AIControllerConfig and waits until its uniqueKey shows up in A's box file. I read the box directly with StorageBox at boxFolder()/boxFileName(objectId) and parse the uniqueKey of each entry in "windowConfigList". Then it logs out and checks the service is unregistered. It signs up user B and asserts that B's listed configs lack A's key. It forces saveConfigList() and asserts B's box lacks the key while A's box still has it. That covers what the user sees in memory, what gets written to disk, and that A's data is kept.